After a run whose check finds problems, the window loses track of the check report. Once the dialog is closed, "Prüfbericht öffnen" cannot be clicked, even though the report file still exists. The status line after such a run is also awkward: the check's findings are tacked onto the success message as "Prüfung: N Fehler". The dialog gives its summary line last. And when a run is cancelled while an older total file exists, nothing tells the user that this file was kept as it was. The window should say plainly what happened to the total file and keep the report reachable.

The form currently returns to the plain step-1 control set after a checked run. The transcript in CheckWithBox ends with "step: " + kStep1 twice. The second job's PrepareJob then expects the plain kStep3, so nothing offers the report that the run just wrote next to the output (output_ + ".pruefbericht.html"). That file is only opened if the user answers yes to the question box. If they say no, or want it again later, the window gives them no way back to it. I want "Prüfbericht öffnen" enabled whenever an earlier run's report exists. That holds at step 1 after the run, and it still holds at step 3 of the next job, until the run that replaces the report begins.

The status text needs rewording too. CheckedStatus glues the success status to " Prüfung: N Fehler (siehe Prüfbericht).", so the line reads like two sentences that happen to sit together. VerdictStatus in the check code now returns its error case as "die Prüfung hat Probleme gefunden: …", a clause meant to stand behind what became of the total file. The form should therefore build "Gesamtdatei „Gesamtdatei.tar“ erstellt; die Prüfung hat Probleme gefunden: 3 Fehler (siehe Prüfbericht)." I match that exact text in CheckedStatus instead of still deriving it from Success(), because the two no longer share a prefix. The question box gets reordered the same way: the one-line "Ergebnis der Prüfung: …" summary comes first, then the explanation, then "Möchten Sie den Prüfbericht öffnen?".

For the cancel cases, the transcript now ends with "status: Abgebrochen nach 3725 Sekunden!", the step change and "progress: 100". The user never learns that the existing total file is intact, although ReadFile(output_) proves it is. I add one final status line after the progress reaches 100, kStoppedBesideOlder: the cancel message followed by "Die vorhandene Datei „Gesamtdatei.tar“ bleibt unverändert." It has to come last so that it is what remains on screen. I pin this down both for a cancel during unpacking and for a cancel while the total file is being written. In both the older file stays "older total file" and no working folders are left. The cancel tests keep expecting plain kStep1, because a cancelled run writes no new report. The wording should probably appear only when an older output existed. Both fixtures write one first, so a cancel with no earlier file probably needs its own look.

Rather than passing a flag through every test, I give PrepareJob an optional expected step-3 set that defaults to kStep3. Only secondJobInTheSameWindow passes kStep3 + " ButtonReport". The step-1 set with the report button, kStep1WithReport, probably belongs beside kStep1 in the shared test helpers, and I still need to check that it is defined there. Each place that expected kStep1 after a checked run switches to it: CheckWithBox, the run that leaves only one error, and the case where the event loop runs after the click.

The tests should pin down a few things. The exact status text and dialog text after a checked run. The report button enabled at step 1 after a checked run, and still enabled at step 3 of the following job. The extra closing status line, and its position, after each kind of cancel. And unchanged files and working folders after a cancel.

Outside this file, the VerdictStatus header comment and its tests already carry the new clause wording, including "1 ist doppelt" after a missing closing. The form's controller, which decides when the report button is enabled and sets the status lines, still has to change to match these expectations.